Every repaint of the table redraws each card face from scratch, even when nothing about the card has changed. That means gradients, text, dot lattices or pixel checkerboards, and soft shadows for every card on every frame. It makes idle and animated repaints needlessly expensive. A card that has already been drawn once in a given look and size should be reused on the next repaint instead of being rebuilt. A repaint that changes nothing should draw no new images, and the pixels on screen must stay exactly the same.

Right now CardView::paint switches on theme.style and calls CardFaces::satin, paper or pixel straight onto the target painter at the card's rect. Paper also gets the lifted flag. Nothing is kept between calls, so every frame pays the full cost of each face and its shadow. The felt and the chip stack are being moved onto the shared ArtCache::draw helper, which draws into a kept image once per key and copies it afterwards. Cards should use the same helper rather than a private cache of their own.

The important part is the key. It has to hold everything that changes the pixels: the style, dark, increaseContrast, fourColorDeck, the card's code (or "back" for a face-down card), and pixelUnit. Lifted belongs in the key only for paper, since only CardFaces::paper takes it. That way satin and pixel cards don't keep duplicate images for lifted and resting. Size is not part of my string, so I'm counting on ArtCache::draw to tell sizes apart from the rect. That still needs checking. The image also has to reach past the card to hold the shadow, so I pass CardFaces::shadowMargins(theme, size, lifted). The faces then draw at the offset point the callback hands me, not at topLeft.

For the test, I'll paint a face and a back once, then paint both again. The second picture must equal the first, and neither ArtCache::imagesMade nor SoftShadow::imagesMade may go up, for every style.